The selection tracker keeps the selected track and mixer channel as plain pointers into host-owned objects and takes no reference on them. The service often acts on a selection several idle steps after the tracker sees it, for example while it waits for a synthesizer's program name. If the user removes the selected channel in that window, the host may already have freed it, and the tracker and service then touch a dead object. The tracker should keep its selected track and channel valid until it reports them deselected or forgets them, so that removing a selection while it is pending neither crashes nor leaks.

Today `VSelectedNotification` stores `track_` and `channel_` as raw `IHostObject*`. `pollSelection` compares them against the freshly found track and channel, swaps the old one out with `std::exchange` and passes it to `trackDeselected` or `channelDeselected`. `forgetSelection` does the same, and `clearSelection` simply nulls them. The header says "no reference held". That is fine only while the host keeps the object alive. Once a removed channel is freed, `trackerChannel()` and the deselect report hand out a dangling pointer. That can happen when the service is waiting on a program name and a host without a project service gives the tracker nothing to search.

The fix is to make both members `IPtr<IHostObject>` so the tracker owns a reference. When it adopts a new track or channel it has to add a reference first, because the lookup returns a borrowed pointer. I'll write a small local helper that calls `addRef` and wraps the result. I'll check how `IPtr` adopts a raw pointer, because the reference count must come out balanced. On deselect I move the member into a local `IPtr` so it is cleared before the callback runs, yet the object stays alive for the whole callback, and it is released afterwards. `forgetSelection` works the same way. `clearSelection` becomes `reset()`, which drops the references without reports. Comparisons move to `.get()`, including the path check in `checkSelection`. The accessors keep returning raw pointers, so callers don't change. The header needs the `IPtr` include, and its comment should say the tracker now holds a reference. Other call sites of the accessors still need a look, in case any of them assumed the pointer had no owner.

A test should select a channel, add the device, idle, turn off the host's project service, remove the channel, and then deliver the program name. It should then have the simulator release gone objects, idle again and unload. It checks that no errors are reported and that nothing is left at unload, which covers both the lifetime and the balance of references.